When an E01 evidence file is damaged, opening it as a source gives a misleading error. A chunk that fails its checksum or cannot be decompressed reads back short, with no reason given. The source layer then complains that the boot sector or partition table it expected is missing. The user gets no hint that the evidence file itself is at fault. The wanted behaviour is that opening a damaged evidence file reports libewf's own reason, naming the unreadable media byte. No volume should be handed on in that case, since anything built from it would describe a volume cut short.

Today OpenSource resets the opened struct, calls OpenContainer, and walks the offset or partition-table logic on whatever disk reader it gets back. For an EWF file, OpenContainer only flips evidenceFile and calls OpenEwf. The EWF reader's ReadAt passes a null error to libewf_handle_read_random and stops on any n <= 0. A checksum failure therefore looks exactly like the end of the media. The later checks fail on zeros or short data, and their message about a missing boot sector or table is the one the user sees.

The EWF reader now also acts as MediaErrors and records the first failed read, taken from libewf's backtrace and naming the media byte. OpenEwf hands that out as a shared_ptr<const MediaErrors>. I pass the whole OpenedSource into OpenContainer so it can store opened.errors alongside evidenceFile. I could thread an error out of every read site in the locating code, but that touches many paths. It also misses reads that fail quietly yet still leave something that parses. So I move the existing body into an anonymous-namespace Locate and make OpenSource a wrapper. The wrapper clears opened, runs Locate, and then asks ReadProblem. A media error overrides whatever problem Locate gave, even success, because a damaged read may still produce a plausible table. On any problem the wrapper resets opened.volume so callers cannot read a half-made volume. ReadProblem is public and declared in the header so later stages, such as the listing, can check again after their own reads. It returns nullopt when errors is empty, which covers plain files and devices.

Note that opened.volume is reset but partition and offset may keep stale values. Callers should go by the returned problem. Tests should open intact disks and E01s and get byte-exact partitions, including the case with an offset. A corrupted E01 should fail to open, and its message should be the libewf reason or the byte-numbered fallback, not the boot-sector text.